A fullscreen Direct3D 9 device that is deactivated or minimized and then restored while the program calls nothing keeps reporting D3D_OK. Windows reports the loss on the first call after reactivation, and paused games rely on that to Reset. Fullscreen devices should also cover their monitor without needing a window manager.

Today UpdateLossState sets Lost only while LossCauseActive holds, meaning the fullscreen window's application is inactive or the window is minimized. It moves to NotReset only if the state was already Lost. So a paused program that makes no device call while away never sees the loss, and its next Present succeeds. Polling more often would not help, because nothing calls in. Instead, the platform layer will keep counts: the activation state gets a deactivation counter, and each window record counts its minimizations. WindowDeactivations sums the two. The device stores that sum in deactivationsSeen_ via RememberActivation after Initialize and after Reset. Any difference then means NotReset. Windowed devices skip this check.

ApplyDisplayMode also needs CoverMonitorWithWindow. It places the window topmost at the monitor's corner at back-buffer size, because a bare X server does not honour SDL's fullscreen request. Tests should cover an activation round trip without calls and a minimize/restore that each yield DEVICENOTRESET until Reset. They should also check that a windowed device still presents after reactivation.